tox-inspect has no way to read a save that the Tox library encrypted with a passphrase: it can only report it as encrypted. Users want to pass `--passphrase-file FILE` (or `-` for standard input) and get the decrypted save's report. In JSON, the output must still say the file is encrypted and also say that it was decrypted. Separately, the JSON summary line for a log does not say whether the log was refused and why, how many bytes were decoded, or why the record walk stopped. Scripts need these facts to tell a complete log from a truncated or damaged one.

Today `writeLogJsonLines` ends each log with a summary holding the file facts, the message count, the first and last timestamps, and `limit_reached`. It never reports `log.error`, `log.decodedBytes` or `log.stopped`, so a refused log looks like an empty one. I'll add `ok` and `error` right after the file facts, in the same shape the save JSON already uses. I'll also add `decoded_bytes` and `stopped` after `limit_reached`. For `stopped` I need text, so I'll write a small `stopText` that switches over `LogParseResult::Stop` with no default. That way the compiler flags any new enum value, and `EndOfFile` falls through to the common return. When the log was refused there is no walk to describe, so `stopped` is null rather than a misleading "end of file".

For saves, the caller decrypts and then swaps the `SaveDecoding` for the plain save's decoding. That plain decoding has `contents.encrypted` false, so `writeSaveJson` as it stands would print `"encrypted": false` for a file that is in fact encrypted. I'll pass a `decrypted` flag and print `encrypted` as true when either that flag or `contents.encrypted` is set, then add a separate `decrypted` field. The caller sets the flag only when decryption and decoding both succeeded. If the passphrase fails, the original decoding is kept, so `encrypted` stays true, `decrypted` is false, and the error is reported. A default of false on the parameter keeps other callers unchanged. I considered inferring the flag from the decoding itself, but the decoding no longer carries that fact once it has been replaced.

Every existing JSON golden file for logs and saves gains new fields, so those files need updating. Tests should check that an encrypted save given the right passphrase reports `encrypted` and `decrypted` both true, with the rest matching the plain save. A wrong passphrase should give an error with `decrypted` false. A refused log should have `ok` false, its error text, and null `stopped`.